A folder that lies beyond the scan's depth limit shows in the preview as a plain leaf: there is no way to look inside it short of raising the limit and rescanning everything. Archives inside the preview can already be opened by expanding their rows, but only through a special case for them. I want any row that has items to list, such as a deep folder or an inner archive, to show a disclosure control. Opening it should list its items then and there, put them in the current sort order, and update the folder's size and its ancestors' sizes. If the listing fails, the row's tooltip should say why.

Today the tree controller keeps `isLeaf` on each `TreeNode` when the row is made. On top of that, `hasChildren` and `flags` call `m_growable` for every leaf, on every call. The view asks those questions for every row it walks and paints, so a callback that does real work runs far too often. The growing itself is driven from outside. `InnerArchives` catches an expansion, keeps a `QPersistentModelIndex` of the row, and later calls `growRow`. If nothing came of it, it calls `rowSettled`, which fakes a layout change just to make the view ask `hasChildren` again. `growRow` also clears the whole `m_folderSizes` cache, and expand-all needs its own bookkeeping of closed rows.

That design fits archives and nothing else. Deep folders need the same thing: a row that looks expandable and is listed when opened. Qt already has a protocol for this in `canFetchMore` and `fetchMore`, which the view calls when it opens a row. So I replace the growable hooks with a pair of callbacks. `canList` is asked once, when the row is made, and the answer is cached in a new `listsOnDemand` flag. That flag also clears `isLeaf`, so `hasChildren` and `flags` go back to a plain field read. Because `canList` runs during row creation, it must not touch the disk. `list` starts the work and says whether it started. The model then remembers the row in `m_listing`, keyed by the node, as a persistent index, so a re-sort during the listing still finds the right row.

The answer comes back through `finishListing`, keyed by the node rather than an index held by the caller. It returns false and writes nothing when no listing of that row is awaited. That happens when the content was replaced (`setContent` clears `m_listing`), after `cancelListings`, or when the on-demand callbacks were swapped. The caller's `write` fills in the children, already sorted as the shown rows are, and the model inserts them between begin/end insert rows. For sizes, I add the new children's total to the folder and its ancestors in `m_folderSizes` instead of throwing the cache away. A paint would otherwise have to walk the whole content again.

The edge cases are an empty listing and a failed one. In both, the row must stop offering a disclosure control and must not loop through `fetchMore` again. A failure is recorded on the node, and `data` returns `listingFailure()` as the tooltip when there is no scan failure. A second `fetchMore` on a row that is still being listed must not start another listing. The owner's destructor has to cancel its listings and clear the callbacks, because the model may outlive it in the host's window.

Outside this file, `InnerArchives` drops its growable registration, its persistent rows and its expand-all list. Its `open` takes a node, computes the level from the path, and returns whether it started. A new folder-listing component in the preview controller feeds `finishListing` as well. The `aboutToGrow` handling there still needs a look.

Tests should pin down several things. `canFetchMore` is true only for a column-0 row that lists on demand and is not already awaited. `fetchMore` calls `list` once. `finishListing` after `setContent` or `cancelListings` returns false and leaves the node untouched. Rows arrive under the right parent after a re-sort made mid-listing. Folder and ancestor sizes grow by the listed total. An empty or failed result leaves a row that never has children and carries the failure as its tooltip.